Key lookups in large tables are slower than they should be. Inside a leaf, a seek walks every entry and builds a key for each one until it reaches the target. The page cache now has a fixed budget and gives pages up when it fills, and the cursor was written for a cache that never let go. A cursor may hold a page pointer across a load or an allocation, or hand out an entry pointer, after that page has been evicted. Seeks should take far less work per leaf. The cursor must stay correct under a small cache, with the current entry valid until the cursor moves.

Today every cursor operation that needs the current leaf (settle, next, entry, markDeleted, rewriteWord) looks it up again with page(path_.back().page, true) and keeps a bare CachedPage pointer. The pointer entry() returns lives only as long as the cache keeps that page. seek descends to the leaf and then runs a linear loop from offset 0. It skips deleted entries, and for each live one it either slices a four-byte row id or calls leafKey to build the key, then compares. On a full leaf that is one key built per entry before the right spot is found.

The cache can now evict, so I make the cursor own a pin on its leaf. A new leaf() helper returns the pinned page when the pin already covers path_.back().page. Otherwise it loads the leaf through page() and moves the pin onto it. The pin has to be let go wherever the position disappears: at the end of settle when the path is cleared, in close, in rewind and in fail. Otherwise a finished cursor would keep a page in the cache for nothing. seek pins the leaf it lands on as well.

insertEntry has the same problem in another form. It holds old across store_.allocate and across root_.set, and either call may load pages and push others out. I pin old and each new sibling (sib, lone, rest) for as long as they are in use. I also copy top->number into a local before root_.set, because top is neither pinned nor safe to read after that call.

For the search, I cannot bisect the page bytes directly. Entries vary in length, and deleted ones may lie anywhere, while the live ones are in key order. So I keep a sorted list of live entry offsets on the cached page. It is built lazily the first time a seek reaches the page, using only the length words and the live byte. That makes it cheap next to building keys, and later seeks on the same page reuse it. A lower-bound bisection over that list needs only a handful of keys. A malformed entry still fails, but now the key lambda returns false and its caller fails. The last key compared during the bisection is not always the one at the answer. So when equal is wanted I rebuild the key at live[lo] before the existing equality check reads found.

Keeping the list correct is the delicate part. When an entry is inserted in place, every listed offset at or after P moves up by L, and P itself joins the list. When an entry is marked deleted, its offset leaves the list. Splits and truncations rearrange too much to patch, so there I call entriesChanged so that the next seek rebuilds the list. For now only seek builds a list, and only on leaves, so interior pages never carry one. Other code that compacts a page, such as removeStaleDeletedEntries in the page store, probably also has to drop the list, and it still needs a look. A recycled cache frame must start with no list.

Tests should run with a very small cache, set through the page-store environment variable. They should mix inserts, deletes and seeks, including seeks with equal requested that land at a leaf's end. The tree checker should confirm that every listed set of offsets matches the page's live entries exactly. I also want a test showing that the current entry's bytes stay intact while other cursors load many pages.